On the Speed graph, the rate labels on the scale run into each other on a high-DPI screen. Each grid line carries a label that hangs below it. The grid spacing is a fixed pixel count meant for a 96-DPI screen, but the label font grows with the DPI, so at 192 DPI neighbouring labels overlap and can't be read. The problem gets worse when the top rate makes the step get rounded down. Every label should have a full text line of room below its grid line at both screen classes and for any top rate, from a few bytes per second up to megabytes.

Right now qvGraphLine::DrawScale works out the value step between grid lines as m_nMax times m_nGridSpacing divided by the span, H - 10, and clamps it to at least 1. m_nGridSpacing is a plain pixel count chosen for 96 DPI. The labels are drawn in a font that scales with DPI, so at 192 DPI the lines stay as close as before while each label gets twice as tall. The integer division also rounds the step down. Depending on m_nMax, that can put the lines as close as half the nominal spacing, so the room left for a label can drop well below a text line.

The fix is to scale the spacing with ScaleY before it goes into the step calculation. The lines and the font then grow together. I'm not raising the 96-DPI spacing constant, because the screen at 96 DPI is fine and that would make the low-DPI grid sparser. I'm also not changing the rounding of vstep, because the step stays a whole-number rate and is clamped to 1. A comment should say why the spacing is scaled, that rounding down can halve it, and that each label needs a text line.

Because the spacing now depends on DPI, the existing test GridLinesCloserThanFivePixelsAreLeftOut has to pin the screen to 96 DPI with ScreenAt. Its spacings and expected line counts are 96-DPI pixel values, and the test shouldn't depend on the machine it runs on. The vector include is needed for the new test.

The new test draws a graph at 96 and 192 DPI with no legend and an empty series, so only grid lines and labels get drawn. It measures the height of a line of text in g_Interface.m_fontBold and checks that adjacent grid lines, sampled in a column near the right edge clear of the labels, are at least that far apart. It runs over top rates that hit awkward rounding cases (3, 5, 12, 20, 21, 39) as well as thousands of bytes per second and 1 MiB/s. It also asserts that at least one grid line appears, so an empty result can't pass by accident.